The test that checks each demo program links only the C library behaves differently depending on the build. On a native build it runs ldd, which starts the program's own loader, and it accepts a hard-coded x86-64 loader path, so it fails or misreports on any other machine. On a cross build it reads the NEEDED entries with objdump and never checks the loader at all. I want one check that works the same way on every build, native or cross. It should start no loader, require that each program names a loader, and accept whichever loader the program's own header asks for.

Today ProgramsLinkOnlyTheCLibrary, outside the sanitizer branch, has two paths. When CROSS_OBJDUMP is defined, it runs objdump --private-headers on each program and collects the second field of every line whose first field is NEEDED. It requires libc.so.6 and allows only that. Otherwise it runs /usr/bin/ldd, splits the output into words with words_of_lines, and checks them against a fixed set: linux-vdso.so.1, libc.so.6 and /lib64/ld-linux-x86-64.so.2. In both paths, shapes may also link libm.so.6.

The native path is the weak one. ldd works by starting the binary's loader, and the allowed set hard-codes the x86-64 loader name, so a native aarch64 or riscv build would report its own loader as an extra library. It also depends on the host's ldd. The cross path avoids running anything, but it only sees NEEDED entries, so it never confirms that the program asks for a loader at all.

I will read the ELF file directly with readelf, passing --program-headers and --dynamic. The program headers carry the "[Requesting program interpreter: ...]" line, and the dynamic section carries "(NEEDED) Shared library: [...]". I will use one small helper, bracketed, that returns the text between an opening marker and the next ']' after it, and a linkage function that collects the interpreter and the set of NEEDED libraries into a Linkage struct. With this, native and cross builds share the same code, and the test no longer needs the CROSS_OBJDUMP branch or the ldd branch. I prefer readelf over reusing objdump because objdump's private headers do not print the interpreter in such a directly tagged form. The remaining work is to make sure READELF_PROGRAM is defined by the build for both native and cross toolchains, probably in the build configuration next to where CROSS_OBJDUMP is set today. I also need to check whether CROSS_OBJDUMP is still used elsewhere.

There are some edge cases. The vDSO no longer appears in the results, because it is never a NEEDED entry, so it does not need to be allowed. The interpreter is a full path, while NEEDED entries are usually bare sonames. The allowed set therefore includes both the full path and its filename, in case a program lists its loader as NEEDED, which some toolchains do. If the marker is absent, bracketed returns an empty string, and an empty interpreter means the program names no loader. That is reported as a failure rather than silently allowed. If a line contains the marker but no ']', find returns npos and substr takes the rest of the line, which is acceptable. The helper uses EXPECT_EQ rather than ASSERT on readelf's status, because an ASSERT cannot be used in a function that returns a value.

The test should pin down that every program requests an interpreter, that every program has libc.so.6 as NEEDED, and that nothing beyond libc, the program's own loader, and libm for shapes is linked. The sanitizer skip and the other branch stay as they are.